The declaration of canvasRedraw in this header overruns the line length the rest of the code keeps to, so it reads badly and probably trips the formatter check. It should be wrapped to fit, without changing what it declares or how callers use it.

The declaration keeps surface, areas and scale on its first line, and that line runs well past the width the surrounding code keeps to. I want to move scale down to start the second line beside paint, and give redrawn its own third line. The continuation lines stay aligned under the opening parenthesis. The return type, name, parameter types, order and the comment above stay exactly as they are, so this is layout only. Nothing about how callers build the areas vector or pass the paint callback changes.

The definition in the source file has the same long first line. I wrap it the same way so the two still match when read side by side. The UIDisplayCanvas::draw declaration overruns in the same way, so it gets the same treatment. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatting check over these files should come back clean.